Several tests watch which files get opened by writing the same five-line fault-injection rule inline: match the OpenFile operation, push the path into a vector, return 0. This duplication is noisy and easy to get subtly wrong. Tests should state "record every path this operation meets" in one readable line.

Today the walker tests NothingOnAPseudoFileSystemIsOpened and APseudoFileSystemMountedBelowTheChosenFolderIsNeverRead, plus a probe test (AnEmptyFileIsNeverOpened), each assign FaultInjection::rule a lambda. The lambda captures everything by reference, checks for FileSystem::Operation::OpenFile, appends the path to a local std::vector<QByteArray> and returns 0, so nothing fails. FaultInjection already offers a named helper for another rule shape, holdAt. So the natural fix is a sibling member, record(operation, paths), that installs the same rule, instead of a free function or a macro in each test file.

The helper captures the operation by value and the vector by reference. The vector must outlive the FaultInjection object, and it does in every caller because it is declared first. The destructor clears the hook. Calling record replaces any earlier rule, just like assigning rule directly. I'll declare it in the header next to holdAt with a short comment and switch all three callers. Their assertions stay the same, so the existing expectations (no file opened under /proc/self, nothing read inside the mount) are what pin down that behaviour is unchanged.